The plane and spherical wave sources each carry their own copy of the same wave data: frequency, amplitude, phase and wave colour. Each also has its own copy of the same steps for saving and loading that data, for preparing its part of the solver script, and for drawing its name label. These copies are the same in substance but kept by hand in several places. A fix or rule change in one can quietly miss the other. I want the shared wave behaviour of the sources, and the name drawing of workbench objects, to live in one place. Saved files must read and write exactly as they do today.

Today CWaveSphere declares m_dFrequency, m_dAmplitude, m_dPhase and m_nWaveColor itself. In Serialize it writes or reads the aperture and then those four in that order. Its PrepareScript does all the work itself. It returns true early for an invalid or zero-amplitude source. It checks the wave length with IsSolvableWaveLength and, on failure, shows "<name>'s wave length is out of range!" and turns the name on. It then fills the border, full or sector. Last it sets m_strScriptCoef, clears the prelude and counts the source. The plane source probably repeats almost all of this, and that duplication is the problem.

I am moving the wave fields and these steps into a RadiatingSource mixin. CWaveSphere derives from CWaveObj first and from RadiatingSource second. SerializeWave keeps the order frequency, amplitude, phase, colour. The sphere still handles m_dAperture before calling SerializeWave, so the byte layout stays the same. PrepareSourceScript holds the common frame and calls back into a pure virtual PrepareSourceBorder. For the sphere, that returns PrepareFullBorder's result when IsFull() and otherwise runs PrepareSectorBorder and returns true, as before. I chose a template-method hook over a free helper taking a lambda because the mixin already has to know the source object for m_strName, m_bValid and m_pView. A virtual border step keeps each source's own piece small and explicit. GetSourceWave now just forwards to GetWave. The repeated three-line name drawing becomes DrawNameLabel, which the slit uses too.

One edge case is ordering. The border must still be prepared before the coefficient script is set and before the count goes up. A failing full-border write must still stop the run without counting the source. The mixin's comment states this order, but I still need to check its implementation against the old code. The plane source and any property pages that touch these members probably need updating to the new base. Multiple inheritance could also make member lookup ambiguous if the CWaveObj side has any member with the same name, so that needs a look.

Tests should round-trip a saved sphere and compare bytes against a file written before the refactor. They should check that a zero-amplitude source leaves the source count unchanged. They should check that an out-of-range frequency fails with the exact message and sets m_bShowName. Full and sector spheres should produce the same script pieces as before.